Function-body and return-type diagnostics currently work out their line and column positions as they are produced. To do that, each check has to carry the source text and a line index, or fall back to recomputing lines when no index is available. Across the checker, diagnostics should instead record where they point as byte offsets into the file. Conversion to line and column should happen once, at the point where a diagnostic is reported. That removes the duplicated line bookkeeping and keeps every check consistent about where a finding is anchored.

Today `error_at` in this file takes a `LineColRange`. Each caller builds one through `node_line_range(text_, node, lines_)`, which turns a CST node's span into line and column positions using the source text and an optional `LineIndex`. That applies to the operator mismatch in `BodyWalk`, the unknown identifier, and the return-type mismatch in `check_return_type`. So `BodyWalk` keeps `text_` and `lines_` around, and `check_return_type` accepts `text` and `lines` purely to place these three diagnostics.

The wider move is that `DiagnosticRange` becomes an offset range. Other call sites already pass a `parser::TextSpan` or `DiagnosticRange(start, end)` directly, and the CTE cycle check now uses `*span` as the range. For this file I want a helper that returns a node's byte span. I will swap the header for `functions/node_span.hpp` and call `node_span(node.syntax())` at the three sites. `error_at` then takes a `DiagnosticRange`. I considered keeping `node_line_range` and converting back to offsets, but that throws away exactly the simplification this is for.

The signature of `check_return_type` is shared with callers, so I keep its parameters and just leave the text and `LineIndex*` unnamed for now. That avoids touching every caller in the same step. Whether `BodyWalk` still needs `text_` and `lines_` for anything else needs a look. If nothing uses them, they can be dropped later along with the unused parameters. One edge case to check: offsets must refer to the same text the client sees. Since masking keeps bytes in place, a node's span inside a fenced block should still be an offset into the file.

The tests that compared `{line, character}` pairs need updating to offsets, as the CTE cycle test now does with `sql.find("k AS")`. For this file, a test should pin that the return-type mismatch covers exactly the body expression's span. It should also check that the unknown-identifier diagnostic starts at the identifier's byte offset and the operator mismatch at the binary expression's offset. The diagnostic messages should stay unchanged.